Copying a database file with the progress box handles a full target disk badly. The user gets only a generic "cannot be written" text with the system's error string, and that error box appears while the progress box is still open on screen. We want a plain German message that begins "Auf dem Datenträger ist nicht genug Platz". The progress box should be gone before any error box shows, and no partial file should be left on the full disk. When the target folder is missing, the message should say exactly "Den Ordner von <Ziel>.part gibt es nicht."

Today `copyFileWithProgress` does all the work itself. It opens the source, writes `target + ".part"` in chunks and updates a `QProgressDialog` as it goes. Every read or write error while copying goes through the local `fail` lambda, which removes the partial file and then calls `message`. The progress dialog is a local that lives until the function returns, so with a short `progressDelay` it is still visible when the error box comes up. On a full disk the error text is only "Die Datei … kann nicht geschrieben werden:" followed by `errorString()`. Nothing says that space ran out, and a missing target folder gets the same vague wording.

I want to move the copying into a shared routine, `copyFileCompletely` from FileCopy.h. It reports progress through a callback and returns a result object. The dialog then sits in its own scope: it maps done/total onto a fixed number of steps, treats `wasCanceled` as the stop signal, and is closed and destroyed before any message is chosen from the result. This separates the two concerns more cleanly than adding extra `progress.close()` calls before each `fail`. It also lets the routine tell a full disk or a missing folder apart from other errors. How the routine detects each case still needs writing and checking there.

The tests pin this down. The existing missing-folder case now compares the exact text "Den Ordner von %1.part gibt es nicht." A new test mounts a small tmpfs through a helper and skips if that is not possible. It sets `progressDelay` to 0 so the box would show at once, and copies a 3 MiB source, which is probably larger than the disk. It expects exactly one message starting with the no-space text and an empty disk afterwards. To catch the overlap, the test seam's `message` override scans the top-level widgets for a visible `QProgressDialog` and records it if one is found.